When Alt is held together with a character key and no accelerator answers it, the character can still end up typed into a text box or combo box on X11. Alt+D, Alt+Shift+D, Ctrl+Alt+D, Alt+X or Alt+1 can insert the letter, and a drop-down list can jump to the matching entry. In the VB forms model, Alt chords are for navigation, not for text. Such a chord should still raise KeyDown on the form and the control, but it should raise no KeyPress and change no text. AltGr characters such as @ and € must keep typing.

Under X11, Qt delivers an Alt chord as a KeyPress that carries the modifier and also a non-empty text: "d" for Alt+D and "D" for Alt+Shift+D. Anything that treats non-empty text as something to insert, or as a KeyPress to raise, will type it. That is probably what happens when no mnemonic claims the chord. The control-level path then lets the character through, and for a style-2 combo it does the incremental search. The fix has to land in the shared key dispatch of the forms library. The part I am pinning in this file is the behaviour, across every kind of box that takes text.

The main thing to get right is telling Alt apart from AltGr. On X11, AltGr arrives as Qt::GroupSwitchModifier, not as AltModifier, and its text is the key's third-level character. So the rule should be "AltModifier suppresses the character", not "any modifier beyond Shift suppresses it". Ctrl+Alt+D must also type nothing. I should not borrow the Windows habit of treating Ctrl+Alt as AltGr, because here the group switch says so directly. KeyDown still has to fire. With KeyPreview on, the form hears it first and then the control. The shift argument uses the VB masks: 4 for Alt, 5 for Alt+Shift, 6 for Ctrl+Alt, and 0 for AltGr.

There are a few edge cases to encode. AltGr+Q arrives with Qt::Key_At, but the expected KeyDown code is 81, the Q key's own code, taken from the physical key rather than the produced character. It then raises KeyPress 64 and types "@". AltGr+E arrives with key 0x20AC. It is expected to raise KeyDown 69 and type "€", but to raise no KeyPress. The test expectations record that split, which I read as KeyAscii being unable to carry that character, though that reasoning needs a check against the dispatch code. A plain D must keep its full behaviour: KeyDown 68/0, KeyPress 100, and "d" typed. Alt+X is there as a letter that nothing answers, so the suppression does not depend on whether some accelerator exists.

The test builds a form, frmAltKeys, with KeyPreview on. It holds a single-line TextBox, a multi-line TextBox, an editable ComboBox, and a style-2 ComboBox seeded with "apple" and "dates" and set to index 0. Every control logs into g_keys under one label, so the expected sequences stay the same for all four boxes. Both the form and the controls ignore key codes 16 through 18, so the bare Shift, Ctrl and Alt presses add no noise.

For every chord in every box, the test creates the form fresh and focuses the target. It then sends a matching press and release built with the X11 scan code and text straight to QApplication::focusWidget(). Sending to the widget in focus goes through the real widget path, which is where the stray insertion lives. Afterwards it compares the logged events and the resulting text. For the drop-down list, only an unmodified "d" may select "dates", and everything else leaves "apple". Each iteration ends with resetForms and processEvents so state does not leak between iterations.

The same rule also needs covering at application level, in the folder chooser's install-folder box. That test checks that Alt chords leave both the text and the active control unchanged, and that a plain X still types.